When memory runs out partway through parsing an XQuery, the parser does not report it reliably. Some allocation failures are quietly absorbed, so the query comes back parsed as something other than what was written. Others surface as a syntax error that points at valid text. A caller cannot tell a bad query from a starved process, and may even run a wrongly parsed query. Any allocation failure during quorvel_xquery_parse should make the whole parse fail, with a last error that names memory. XPath compilation needs the same behaviour.

Today the XQuery parser allocates with std::malloc, std::calloc and std::realloc in many places: copy_range, the parameter buffer in parse_function_decl, the generic append helper, the "$var" key built in parse_flwor, the query objects in parse_query and xq_parse_nested_flwor, and the nested-query list in xq_nested_add. Each site handles a null result locally. Usually that means returning false or nullptr up a chain of parsers that treat false as "not this construct". Once that happens, a failed allocation looks the same as input that did not match. The parser may backtrack into another reading, or report a syntax error, or, as with the ref buffer in parse_flwor whose failure is simply skipped, carry on with something missing.

Threading an out-of-memory flag through every parse function would touch nearly everything and would be easy to get wrong at the next new call site. The cheaper and more reliable approach is to observe failures from outside. I will route these allocations through quorvel_plain_malloc, quorvel_plain_calloc and quorvel_plain_realloc. Those probably count refused allocations per thread, and they are probably what a test hook makes fail on demand. Then quorvel_xquery_parse can snapshot quorvel_hooked_alloc_failures() before calling parse_query and compare it afterwards. If the count has moved, some part of the parse lost memory, even if the parse otherwise looked successful. In that case it frees any q, returns null, and sets "out of memory parsing the query". Comparing with != rather than < means a wrapped counter is not a concern.

Placement matters. The check comes after the FLWOR depth/tries check, so when both apply the memory message wins. That is the right order, because a lost allocation may itself have caused the odd nesting outcome. The existing block that runs when q is null then sees this new last error. That block probably decorates or reports the message, and I still need to look at how it uses it. Nested FLWOR parses through xq_parse_nested_flwor happen inside parse_query, so the one snapshot already covers them. If quorvel_xquery_parse is entered recursively, an inner failure also moves the outer count, and the outer parse failing too is correct.

Several frees remain std::free on memory now obtained from the plain allocators, for example the free of p in parse_function_decl and the frees in xq_free. That is only sound if the plain functions hand back memory that std::free accepts. I need to confirm that before relying on it, rather than assume it. Any allocation in this file that stays on std::malloc would escape the counter, so I should sweep the whole file, not just the sites I have already listed.

The XPath side gets the same treatment. quorvel_xpath_compile moves its body into a helper and wraps it in the same counter comparison. It frees the handle and reports "out of memory compiling the XPath expression". The lexer, token array, names buffer, token_to_string and the array function helpers switch to the plain allocators as well, so that their failures are counted.

A test should install the failing-allocation hook and fail the Nth allocation for every N across a handful of queries. Those queries should cover function declarations with parameters, FLWOR with group-by keys, and nested FLWOR. For each N, quorvel_xquery_parse must return null with a last error mentioning out of memory, never a parsed query and never a syntax-error message. A leak checker should show nothing left behind. The same sweep applies to quorvel_xpath_compile. With the hook off, parse results must stay unchanged.